mic-peer handles recordings and its output roughly. Opening the output file wipes an existing recording even when the helper then refuses the device or format. Failures come out as raw protocol text such as "opening capture failed: PERMISSION_DENIED: …" with "(mic-helper exit 0)" tacked on. Success prints helper chatter, and progress notes land on standard output. I want a refused recording to leave the old file and the folder untouched. Failures should read as one plain sentence, and the helper's status should appear only under --verbose or when it explains something. `-o -` should stream a valid WAV to standard output, with every message going to standard error.

Today the peer opens the WAV writer on the target path as soon as it starts recording. Any existing file there is truncated before the helper has agreed to the device or the format. A run like `--record 1 -o keep.wav --device nosuch` therefore destroys yesterday's recording and leaves only a header behind. The interrupt test shows the same thing from the other side: it waits for the target itself to grow past 44 bytes, because that is where samples are written as they arrive.

I want the recording written under a temporary name beside the target, something starting with ".stopped.wav.", and renamed into place only when it finishes. Deferring the open until the first frame would be the simpler option. But it still exposes a half-written target during a long recording, and the target could still be clobbered if the run dies. Putting the temporary file in the same folder probably keeps the final rename on one filesystem. The tests should pin down three things. First, a refusal leaves the old contents byte for byte and no stray file in the folder. Second, during recording the target does not exist yet. Third, after SIGINT the folder holds exactly the scenario and the finished recording.

The failure text needs to become words. A response with DEVICE_NOT_FOUND becomes "no input device 'nosuch' (see --list)", or "no default input device (see --list)" when no device was named. PERMISSION_DENIED points to --prompt and --settings. INTERNAL failures carry "CoreAudio status: N.", so I parse out the number. The invalid-device status -66680 becomes the no-device sentence again. 'fmt?' becomes "the audio system refused 48000 Hz, 9 channels", with channel in the singular for one. A rate of 500 Hz makes a frame empty, so the helper refuses the request and ends the session. That case has to say "mic-helper refused 500 Hz, 1 channel and ended the session" rather than report a broken connection. A helper that dies before connecting gets one line with its exit status and what it said, and the status appears only once.

The helper's status is noise when things go well. "mic-helper exited with status 0." and "(mic-helper exit 0)" should appear only with --verbose. That flag also prints the pid and protocol version at connection. Progress notes move to standard error: the prompt wait with its 5 min limit, the settings notice, and "Watching device changes for 1 s." Standard output is then free for results, or for the audio itself.

For `-o -` the writer needs to take an already open stream rather than a path, and the WavWriter tests change to match. Into a pipe it cannot seek back, so the header states the length as unknown: 0x80000024 for the RIFF size and 0x80000000 for the data size. When standard output is redirected to a regular file it can seek, so the sizes get fixed. The test runs the peer through /bin/sh both ways, with `| cat >` and with plain `>`. It checks that listings and the "Recorded standard output" summary land on standard error and that the samples form an unbroken ramp.

The ramp check already exists twice, once here and once in the helper-session test, so I am moving it into a shared test support piece. It gets a static brokenFrames for per-frame checks and a stateful follows for continuity across frames. The new failure-message test compares the whole of standard error for each case but the helper that fails before it connects, with the helper's pid replaced by a placeholder. The older expectations for the device and permission failures and for bad hellos change accordingly.